The browser build cannot use the floating-point std::to_chars and std::from_chars that number formatting and reading depend on. Numbers should still be written and read there, with exactly the same digits and values as on the desktop builds, whatever the locale.

ReadNumber builds a digit string with an 'e' exponent and hands it to std::from_chars. It treats result_out_of_range as infinity when magnitude is positive and as zero otherwise. NumberText and FormatMask format through to_chars in scientific and fixed form, relying on to_chars ignoring the locale. The browser toolchain probably lacks the floating-point overloads, so every call site needs a single wrapper. On desktop it keeps charconv. In the browser it falls back to printf and strtod. ReadNumber then only asks the wrapper for a value and an outOfRange flag. Patching each caller with its own fallback would spread the locale and error handling around.

The fallback has three traps. The printf and strtod decimal point follows the locale. ERANGE has to match from_chars, where subnormals such as 1e-310 or 3e-324 are not out of range but 2e-325 and 18e308 are. Ties such as 2.5 and 2.675 must round the same way. A test should compare both paths on chosen values and on random bit patterns, in scientific at several precisions and in fixed. It should also check exact round-trips and the out-of-range cases.